The CSV window's screenshot test only saves a picture, so nothing fails when the shown window looks wrong, for example clipped or overlapping controls. Any form a test leaves on screen goes unchecked in the same way. The test should check how shown windows look, and it should confirm that the chosen separator is the one stored.

Right now the fixture's TearDown unloads every form and pumps events. It never looks at what the test left on screen. The Screenshot test shows frmCSV, grabs it and writes a PNG to networkforms-shots. A broken layout would only turn up if someone opened that picture. The same gap exists in the coverage, data, export, picture and dialog fixtures. So I am using the formcheck header's shared check everywhere rather than writing a layout check just for this window.

In TearDown I call formcheck::AllShownFormsLookRight() before the unload loop. Once the forms are unloaded there is nothing left to inspect. In Screenshot, after Show and DoEvents, I check that Option1[1] is set and Option1[0] is not, which confirms the loaded separator. Then I check formcheck::LooksRight(f) before the grab, so the test fails on a bad layout while the picture is still written. The include goes next to forms/form.h.